When report text is wrapped, Japanese lines can begin with a comma, full stop, closing bracket, small kana or the long-vowel mark (for example "、" or "。" at the start of a line). Japanese typesetting never does this, so such reports look broken. The wrapper should keep these characters off the start of a line by carrying the character before them onto the next line with them. Lines must still stay within the width, and a punctuation mark that cannot be placed any other way may still stand on its own line.

FitText walks the text one UTF-8 character at a time and adds up widths. When the next character no longer fits, it breaks at the last blank if the overflowing character is a blank. If both it and the previous character are ASCII word characters and a blank was seen, it breaks at that blank. Otherwise it breaks right before the character that overflows. That last case is where Japanese goes wrong: nothing stops it from putting "、" or "）" first on the new line.

I'll add a fixed table of characters that must not start a line, with a lookup next to IsWordChar. The table holds full-width punctuation and closing brackets, iteration marks, small kana, "ー", the half-width forms and ASCII closing brackets, comma and period. In the fallback, if the overflowing character is in that table, I break before the previous character, so that character moves down with the mark. That means recording where each character starts and the width used before it, updated every iteration before its width is added. I'm not hanging the punctuation into the margin, because that would break the width the caller asked for. The blank and word rules still run first, so ordinary Latin text wraps as before.

Two guards keep this from misbehaving. previousAt must be greater than zero, so the first character of the line is never pushed off, which would leave an empty line or an endless loop. The previous character must not itself be in the table, so a run like "。」" doesn't drag further back. In those cases the old break before the current character still applies. The tests should check that "あいう、え" and "あいうえ。" move one character down with the mark. They should also check that "あ、い" in a very narrow width still gives "、" a line of its own.